Clicking a message link whose address has blanks around it, such as a trailing space, does not reliably open that message's popup with its own title and id. Such links should find their stored page data like any other.

Each fetched message is kept in an INI-style section keyed by its page address, and a click looks that section up by the link's address. My guess is that whitespace around a key is handled differently when the entry is written and when it is looked up, so a key such as "http://h/ a b.htm " misses its section. Then the popup either does not open or opens without the message's title and id. The blanks inside the address are probably not the issue. The ones at the edges are.

I would rather make the write side and the lookup side treat the key the same way than strip blanks from the link itself, because the clicked string is what the user actually sees. Another existing test covers links that share a key, so normalising keys has to keep that behaviour working. The new test writes one such message, builds the form with Form(false), and clicks the exact spaced address. It then asserts that a popup is open with FTitle "spaced" and FMsgId "1".